Some unit tests pin the same behaviour as others. One example is a chart JSON test that only checks an empty aspects list is written as `[]`. I want the overlap removed so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

`ChartJson.NoAspectsIsAnEmptyArray` builds `one_planet_analysis()` and clears its aspects. It then checks that `chart_json` output starts with `{"aspects":[],"ayanamsha_value":23.856,`. `WholeDocumentInKeyOrder` already compares a full document in key order. `NonFiniteNumbersBecomeNullAndArraysKeepTheirLength` exercises array writing with odd values. So the empty-aspects prefix check adds little of its own. I am trimming tests across the suite in the same spirit. I fold small checks into neighbouring tests, as with the aspect and calendar cases, or leave them to the Python tests that go through the module.

Folding this check into the whole-document test would mean a second expected string for little gain, so I simply drop the test. The one edge case I must not lose is an empty aspects array serialising as `[]`, not as something malformed. Before deleting, I still need to confirm that some remaining C++ or Python test produces a chart with no aspects and checks the text. The other ChartJson tests stay as they are, and nothing outside the tests changes.